The game-state, fight-drawing and view tests are longer and noisier than they need to be. Each file repeats the same test-framework and standard-library includes. Output capture is written two different ways. Several small tests check overlapping things in separate fixtures. Many assertions carry trailing messages that only repeat what the expected value already says. One test works by swapping a global projectile model table back and forth.

I want these tests shorter and easier to read, with the same behaviour still covered. That means load output, collision map, camera, fog, scene drawing, creature and projectile drawing, entity transforms, and model loading.

Right now this file pulls in gtest, CaptureOutput.h and a run of standard headers itself, and so do its neighbours. The tests already lean on shared fixtures, probably through a common header such as FightFixtures.h, so I want that one place to bring in the framework and the capture helpers. Before I drop the includes here I need to confirm that header really provides gtest, the capture functions, std::string, std::vector, std::count and std::unique_ptr. If it doesn't, the file won't build.

Output capture is inconsistent. keyOutput and the F2 press in the load test pair captureStdout with capturedStdout, while the refused load already uses captureOutput with a lambda and reads .err. I'll use the lambda form everywhere a call only needs wrapping and read .out where text matters. The one place that keeps captureStdout is the long successful state.load(), because its ASSERT_TRUE has to stay outside a lambda.

The load test spends many lines on separate expectations. Today it compares the printout up to "New pelmo in game", counts 12 + 6 * 6 newlines, and then checks cell size, emptiness, map name, object count and the camera target one assertion at a time. I'll compare the text up to "Loading model w1", append the newline count 48 to that, and fold the map name, cell size, empty flag, the 8 objects and whether the view target's model is modelSlots[0] into one string. A mismatch then shows every fact at once, and the weapon-loading lines are still pinned by the count.

Several pieces of the fixtures can also get simpler:
- In setMap, the structured-binding loop over an initializer list of pairs becomes two parallel arrays.
- The fog colour becomes 0.25 * (i + 1), which is exactly 0.25, 0.5, 0.75, 1.
- The three floor files are saved in a small loop.
- The reticle material becomes an aggregate. That relies on TdsMaterial's member order being name, a second string, then colour, so I'll check the struct.
- In the sky test, the owner-plus-reference pairs for the state and the scene become unique_ptrs used directly, and are still reset in the same order so the model counts 2 and 0 hold.
- describe loses the word "lists" before the list mode, and every expected string follows.

The projectile check swaps projectileModels[0] around the constructor. That is fragile, because it touches a global another test relies on. Setting shot->model after construction says the same thing without the swap. The open question is whether Projectile keeps the model it was given at construction, which I need to confirm.

The separate entity-transform test can join the creature drawing test, since it uses the same fixture and the same body model. The heading-only case produces the same matrix as pitch, heading and roll all at 90 degrees, so I'll keep only the combined case. The test must still show four things: a position behind the camera is refused, a visible one pushes exactly one matrix, the modelview matrix equals the expected sixteen values, and after the refusal plus a draw the stack depth is back where it started. The redundant "<<" messages go, but I'll keep the ones that explain non-obvious expectations.